Today, quitting the program and starting it again always splits a source's read stretch. This happens even when the restart takes only a few seconds. Every stretch ends where the saved state left it, so a quick restart shows up as a hole in coverage, as if nothing was known about that moment.

A brief stop should count as one more gap between two passes. If the source answers, or a pass finds the machine online, before that source's next answer was due, the stretch should carry on over the stop. A stop that lasts past that due time should still end it. The waiting state must be saved and loaded like the rest.

At present `liveEngine` calls `ReadMarks::endAll` on the saved watch state before it builds the `Watcher`. Every source's stretch therefore loses its `goesOnUntil` and ends where it stood. The header comment also lists "the program not running" next to failures, offline passes and sleep as things that end a stretch. That is too strict. An answer at 10:10 with the next one due by 10:25 is not undone by a quit at 10:12 and a start at 10:12:03. Between two ordinary passes, the same gap would just be absorbed.

I can't simply leave `goesOnUntil` in place across a start, because then the stretch would claim to be read before the program has checked anything. It might be offline, or the start might be long after the due time. So I am adding a waiting state to `SourceReads`, stored as `resumesUntil`. When the program starts again, `stopped` moves the stretch's due time into `resumesUntil` and clears `goesOnUntil`, so `goesOn` is false until something happens. It returns false for a stretch that had already ended, since there is nothing to carry over. Then one of these applies. An answer that arrives by the due time joins the stretch. An answer that arrives later starts a new stretch. A pass online at `now` calls `resumed`, which restores the stretch when `now` is not past the due time and otherwise ends it where it is. A failure, an offline pass or a sleep during the wait ends it as usual, so `end` has to report true when the stretch was only waiting. `end`, `slept` and `noteAnswer` all need to clear `resumesUntil`. Otherwise a later `resumed` could bring back a stretch that is already over.

I prefer this to a bare time comparison inside `liveEngine`. The start itself proves nothing about being online. The offline check in `Watcher::tick` is the natural place to decide, and it can call `resumed` on the online branch where it used to do nothing. `ReadMarks` needs `stopped` and `resumed` wrappers over every source. `resumed` should report whether anything changed, so that `tick` only marks the state changed when it did. The new field is optional and written only when present. Saved states from before the change should therefore probably load as before, but that still needs checking.

The edge cases are a pass online exactly at the due time, a stop followed by another stop, and a second `resumed` after the first has settled things, which must change nothing. How `resumed` compares `now` with `resumesUntil` at exactly equal times needs care. It should match whatever `noteAnswer` does at the same boundary, so both paths behave the same way.

The tests take a stretch answered at 0 and 5 minutes and stop it. They then check each path. With nothing more, nothing is read now. An answer at 9 minutes gives one stretch through 12. A pass online at 7 minutes does the same. An answer at 21 minutes starts a new stretch. A pass at 21 minutes leaves 0–5. A failure or sleep first ends the stretch. After each path except nothing more and the answer at 21 minutes, a further `resumed` should be a no-op. The JSON round trip should include `resumesUntil`. An integration test that restarts with requests held until the first pass would cover the `tick` wiring.